When several inputs are rendered as PNG and the output goes to standard output, for example into a pipe, the tool goes ahead and writes picture after picture into one stream. Nothing downstream can read that as an image. It should refuse this up front as a usage error and tell the user to give a folder with -o.

Today choosePictureFont is the gate for PNG output. It refuses only when standard output is a terminal. Otherwise it picks defaultArtFont for the request, and its comment already says the font is found once for all pictures. So a pipe with several inputs passes the check. Several PNG files would then be concatenated onto stdout, which is not one valid picture. run already knows both facts it needs: `several` and `toStandardOutput`. It also already returns exitUsage when this check fails.

I'll pass `several && toStandardOutput` as a second condition into choosePictureFont, next to the terminal check. That keeps every PNG refusal in one place, before any font lookup and before the background query starts. The check stays behind the same format test, so text and HTML streams of several inputs are untouched. The terminal case still wins when both apply. A test should pin down that several inputs to a pipe in PNG format give exitUsage with the new message, while a single PNG to a pipe and several PNGs into a folder still work.